The fast forecast sweep costs more than it should. For every course and speed it evaluates the storms at every tenth sample before deciding where to look closer, even though most courses pass far from the storm or head away from it. It also redoes the same start-of-line work for every course and speed, and the exact check works out the same plane points more than once per sample. I want the sweep to do far fewer evaluations while giving exactly the same least clearance, storm and first entries as evaluating every sample, because it runs for every ship in a fleet.

Today `fast_passage` evaluates every coarse sample, one every `kCoarseStride`, plus the last sample when the count is ragged. It takes the tracker's least at that point as `coarse_least`. Then, for each span between coarse samples, it fills in every sample if the midpoint of the two end values, minus a slack, could fall below that least or below zero before an entry already found. The slack is speed times `kMotionFactor` plus that span's storm rate, times the half width, plus `kCushionNm`. The coarse pass is a fixed cost, roughly a tenth of the samples for every course at every speed, even when the ship is nowhere near a storm.

I'll replace the coarse pass with a recursive bisection. I evaluate the first and last samples, then split the span at its middle, but only if it is worth a look by the same slack test. I weigh the earlier half first. That way an entry found early is known before later parts are judged, and the least used for pruning tightens as evaluation goes on. The least found so far can only be at or above the final least, so skipping a span that cannot go below it loses nothing. The slack now covers spans of any width, so I need the most the storms change over a range of coarse spans. I take the maximum of `rates` from `from / kCoarseStride` up to `min((to - 1) / kCoarseStride, rates.size() - 1)`, and `kCoarseStride` then only sizes the rate spans. The state lives in a small class holding the rhumb line, the speed and the tracker, so the recursion does not have to thread them through.

Next, the shared work. `FastRhumb` computes the rectifying latitude and meridian entry of the start on every construction. The ship's start is the same for the whole sweep, so I move that into a `RhumbStart` computed once and add a `FastRhumb` constructor that takes it. The exact check called `rhumb_position` for every sample asked about. I'll give it an `ExactRhumb` built on a GeographicLib rhumb line, one per course, kept in a per-sweep cache indexed by `static_cast<std::size_t>(course_deg) % kCourses` and shared across speeds. That index assumes whole-degree courses, and the existing comment in `FastRhumb` says that is what the sweep uses, but it still needs a check. The cache is `mutable` and filled lazily, so I also need to check that `sweep_with` does not call the passage function from several threads at once. The pole case in `ExactRhumb::at` should match what `rhumb_position` did; I'll verify that.

In `ExactCheck`, `clearance` and `wind` each computed `exact_plane_point` for every judged storm, through a `std::function`. Only the ship position was cached. I'll cache the plane points per sample in the same eight-slot ring instead. Slots are keyed by sample plus one so that zero marks an empty slot. Unjudged storms keep a default point and are skipped by both callers.

Edge cases: with a count of one, only sample 0 is evaluated and no refinement runs, so the rate lookup is never reached. With a count of two, the span has no interior and returns at once. A span whose ends are not finite is always refined, as before. In `sweep`, the lambda ignores the `Samples` argument because the shared state already holds the same samples.

Tests should pin down that the fast sweep agrees with an every-sample evaluation and with `brute_passage` on least clearance, the storm giving it, and the first entries for the clearance and each wind area. They should cover courses passing close, grazing, and heading away; counts of one, two and ragged lengths; east-west courses; and several speeds on one course, so that the cached exact line is reused.